Dragging out a circular region selection in the plan view becomes sluggish when the circle is huge. The shaded rim is recomputed from scratch every frame. For a rim reaching far beyond the screen, that means walking hundreds of thousands of rotation steps, even while the anchor and radius stay the same. Redrawing an unchanged large rim should be cheap. It must also look exactly the same, and it must consume the same random numbers, as drawing it fresh.

Right now drawCircleShaded calls circlePoints with fullCirclePointCount(radius). That walks the whole rim by incremental rotation and plots only the points that fall inside the map view. The walk is deterministic: the same centre, radius and count give the same points in the same order. So I can keep the plotted points from frame to frame and replay them, keyed on the bit patterns of cx, cy and radius plus the step count. I key on bits rather than float equality so that a NaN centre still matches itself. The shade still needs one randomSingle per point, so the cache can hold positions only, never colours. Replaying in the original order keeps the random stream identical.

Small rims are cheaper to walk than to keep, so below a step threshold I walk every time. A NaN centre puts every point on one pixel, which would blow up the stored list. I therefore cap the stored points, and if the walk overflows the cap I mark the cache invalid, so the next call walks again. The cache is an optional pointer, so existing callers are unchanged. drawRegionSelection passes it through, and PlanViewState owns one for the selection rim.

The test should run a cached and an uncached draw side by side over repeats, nearby radii and centres, a NaN centre and a small rim. After each case it should check that the screens match, the random states match and the guards are intact.